The robot-type menu has to save the current robot model, the kinematic state and the contact-arm fields of the workcell before drawing, and restore them afterwards. Building each robot type overwrites process-wide state that the rest of the program depends on. This is fragile: anything new that robot setup touches is silently clobbered unless someone remembers to add it to the save list. Drawing the four types should leave the program's own robot, kinematics and goal/wall untouched. Model, kinematics and drawing routines should work on whatever state they are handed, and the shell should own the instances it runs on.

Today `draw_robot_menu` copies `robot` and `kin` whole, plus `cell.Mcont` and `cell.wallDist`. It then calls `robot_setup(k)` for each of the four types, sets `kin.Jpos[0]` to place each one, and draws it with `draw_robot(scene.qZero)`. At the end it writes the copies back. This is needed because `robot_setup` writes the global `robot`, seeds `kin.Jpos[0]`, `kin.Eloc[0]` and `kin.E[0]`, and, once `cell.setupDone` is set, re-derives the wall distance and contact arm into `cell`. The real cause is the globals declared in `model/state.h`. Every routine reaches into them, so building a throwaway robot cannot be done without trampling the live one. The save list is only correct by coincidence with whatever `robot_setup` happens to touch.

Rather than harden the save/restore, I want the state passed in explicitly. `robot_setup` will take the `RobotModel` to fill and nothing else. The base-frame seeding of the kinematics moves into a separate `kinematics_at_base(robot, kin)`. `forward_kinematics` and `draw_robot` will take the model and kinematic state as parameters. The contact-arm guess leaves `robot_setup` entirely: `start_scene` calls `startup_contact_arm(cell)`, and `setupDone` disappears.

The menu then builds each type into its own `menuRobot` and `menuKinematics`. I will make these function-local statics, probably because they are redrawn every frame and the per-joint arrays are not tiny. They are always fully rebuilt before use, so nothing leaks between frames. With that, the save and restore go away and the comment can say plainly that the program's state stays as it is. The instances the program runs on (`robot`, `kin`, `cell`) are defined next to `scene`. `draw_frame` passes them to `draw_robot(robot, scene.qr, kin)` and `draw_goal_work(robot, cell)`.

One ordering matters: `kinematics_at_base` resets `Jpos[0]` to the model's base position, so the menu's placement of each robot at `{0, y, -2}` must come after it, not before. Also, since `robot_setup` no longer re-guesses the contact arm, any keyboard path that switches robot type probably needs to recompute `Mcont` and `wallDist` itself. That still needs a look. The old behaviour also kept `Mcont` when no link spanned the wall distance, and that should be preserved wherever the logic lands.

Two smaller things move in the same pass. `status_message_row` only reads Method B fields of `scene`. Those fields now sit in a `MethodBState` base of `Scene`, so the row selection becomes `method_b_status_row(scene)` beside the Method B step code, and the display calls that. I also register a `keyboard` callback here that calls `dispatch_key` and redisplays when it reports a change.

Tests should pin down four things:
- Drawing the menu leaves `robot`, `kin` and `cell` exactly as they were.
- `robot_setup` no longer alters any kinematics or workcell.
- `kinematics_at_base` sets the three base entries from `E0[0]` and `Jpos0[0]`.
- `method_b_status_row` reproduces the old table: row 1 when `solB` and `lcontFlag` are both 0; row 2 for any other `lcontFlag` of 0; rows 3 through 9 for the listed `sgnCONTACT`/`solB` pairs; and 0 otherwise.